The test certificate helper can give its certificate as PEM text but not its private key. A test that stands up a TLS endpoint probably needs both in text form. Tests need the key as unencrypted PEM, built the same way as the certificate text.

The test certificate struct holds a key and a certificate, and it already turns the certificate into PEM. It writes into a memory BIO owned by a unique_ptr with BIO_free, reads the bytes back with BIO_get_mem_data, and returns them as a std::string. It probably returns an empty string when that fails. Nothing does the same for the key, so a caller would have to repeat the BIO handling by hand. I'll add a const sibling that follows the same pattern but calls PEM_write_bio_PrivateKey on key.get(). I pass no cipher and no passphrase, so the output is plain unencrypted PEM. A test server can load that without a password callback.

On a failed BIO allocation or a failed write, it returns an empty string, like the existing method. Callers should treat empty as "no key". I'll check whether the existing method really behaves this way. The key is most likely wanted by HTTPS tests for the reworked download code. Those callers still need a look to confirm they load the key together with the certificate. A test should read the key text back, check that it parses, and check that it matches the certificate, for example with X509_check_private_key.